When the laser reports no head and the TDC card is in use, the tree resets the laser rate from the hub's record of the span. That record can be stale. The reset should follow the range the TDC card is actually counting over, and the test should prove it.

Right now this test puts 400 ns and "400ns" on the fake hub and expects the rate reset to match that range. The window side is moving to ask the time-range target for the present range: `TimeRangeIndex`, `TimeRangeNs` and `TimeRangeText`. With the hub TDC card, that target is backed by the card, so the hub's GetTACRange is no longer where the answer comes from. A test that only sets the hub would keep passing even if something still read the hub. It would also lose its range entirely once the card is asked.

So I give the fixture a card that reports 400 ns at table index 2, deriving it from `AbsentTDCDriver` and overriding only those two calls. I hand it to the objects as the TDC card's range. Then I set the hub to a different, older span, 200 ns. The expectations can stay on the 400 ns outcome, and they now pass only if the reset reads the card. If anything falls back to the hub, it should pick the 200 ns rate and fail. I still need to check that the fixture wires the card through to the target the tree builds, and that index 2 is really the 400 ns entry in the range table.